On scenes with many rectangles, every traced ray is tested against every rectangle to find the nearest hit, so tracing time grows with scene size. Large scenes should trace faster while keeping output byte-for-byte identical to the reference tracer. It must also be possible for tests to exercise the faster search on the small random scenes they generate.

Right now ComputeEffect builds a RectSearch from the scene snapshot whenever there is a listener. That search does a linear scan over all rectangles in Nearest and NearestUnlessBlocked. RectSearch is getting a spatial tree that is used once the rectangle count reaches a threshold, kTreeFromRects. The tree has to give exactly the same hits, including tie-breaking and the early-exit blocking rule, because the tests compare against the reference with memcmp. The random test scenes are small, so they would never reach the threshold, and the tree path would go untested.

So I'm moving the body of ComputeEffect into ComputeEffectWithTreeFrom, which takes the threshold and passes it on to the RectSearch constructor. The public ComputeEffect keeps its signature and forwards kTreeFromRects. I'm declaring the new entry point in a separate detail header rather than adding a public option to EffectOptions, because it is a test hook and not a user setting. The reference test should pass SIZE_MAX to pin the linear scan at 1, 2 and 3 threads, then pass 1 to force the tree on, and check that bins and progress both still match.